When a model writes its EXP report section, that section's file is opened on the same unit number as the model's ERR file, so the two outputs clash. The EXP section needs its own unit, so both files come out complete while every other report section keeps its current unit.

Today begin_report_section picks the unit for every report section as unit_base + kind + 16. According to the io::offset comment, 16 plus the EXP kind is the ERR file's offset, 24. That puts the EXP section and the ERR file on the same unit. The EXP file can stay open for the whole experiment (exp_open), so the overlap is likely to bite whenever errors are written during an experiment. I will give EXP a dedicated offset, io::offset::exp = 26, and keep kind + 16 for all other kinds. I prefer this to renumbering the section kinds, because a new kind numbering would move the units of every section after it. I will put the rule in one function, section_unit, so any code that computes a section's unit shares it.

Other code that rebuilds kind + 16 on its own, such as closing or appending to a section, still needs a look and should call section_unit. I also need to confirm that no other offset already uses 26. A test should run an experiment that writes both an EXP section and errors, then check that the ERR file and the EXP file each hold their own content. It should also check that the units of the non-EXP sections stay as they were.